The launcher takes too long to put its main window on screen. Work that has nothing to do with the first paint, such as registering the tray icon, building its menu and collecting the skin names, runs before the window is shown, so the user waits on it. I want the window with its banner, program list, status strip and button column to appear as early as possible. The tray icon and its menu must still be in place before the first event is taken from the queue, so that nothing reacts differently.

Right now CreateMainWindow does everything in one pass. It sets the background image and, when gSettings.Fensteroption is 1, always-on-top. Then it registers the tray icon with image 16 and builds the tray menu, which ends in a separator and "Beenden". Only after that does it call ui::UseControlParent and create the controls: kBanner, the kProgramList icon list with its colours and view, kStatusStrip, and the kButtonColumn container holding the kButtons image buttons. The tray work sits between window creation and control creation, so it runs before the first paint even though the first paint does not need it.

I will keep the control creation in CreateMainWindow, right after the window setup, and move the tray icon and its menu into a separate AddMainTrayIcon. The startup sequence then calls it after ShowMainWindow, followed by settings::CollectSkinNames, which also moves later. Both calls still come before SetMessageHook, the periodic timer and RunMainLoop. Deferring the tray to a timer or to the first pass of the loop would be simpler to write, but it would open a window in which events see no tray icon. Keeping it ahead of the loop avoids that.

AddMainTrayIcon no longer receives the window handle from CreateMainWindow. It has to fetch it through ui::WindowHandle(kMainWindow) and return quietly if there is none. There is also a change in ordering when ui::UseControlParent fails. Today CreateMainWindow returns early on that failure, but the tray icon has already been added. With the split, the tray icon and menu are still added on that path, because AddMainTrayIcon runs on its own. The header needs a declaration for the new function. I will also add startup step markers around each stage so the gain can be measured.

Tests should check three things. After CreateMainWindow, the list and buttons exist even though no tray icon is registered yet. After the full startup, the tray icon and its menu exist before the main loop takes its first event. Calling AddMainTrayIcon with no main window does nothing and does not crash.